The settings window's header declares two free functions that run main-window load steps. It also knows the main window type, and the customer editor writes into the main window's label directly. The layers are tangled. The settings window should only report the chosen picture and apply its keyboard option. The main window should do its own displaying and listen for changes. Behaviour must stay the same.

Today the settings header forward-declares Form1 and exposes MainWindowKeyboardStep and MainWindowBackgroundPictureStep. The picture step reaches into the main window's Image1 through a helper in the settings source. That helper returns false and leaves the picture as it was when the path is empty or the file will not load. The dependency points the wrong way: settings code depends on the main window. The customer editor does the same when it sets Label2. I want Form16 to offer backgroundPicturePath(), which gives the stored text or the default picture when that text is empty, and applyKeyboardOption(). Form1 gets its own showPicture with the same guard. It also connects to a program-events object for customer-count changes and for a chosen picture, so other windows emit signals instead of touching it.

The shared headers move from app/ to ui/. Every includer needs updating, and the program-events header is probably new there. The settings keys move into SettingsStore. Tests should pin down two things. Keyboard activation follows the ticked box after applyKeyboardOption. The shown picture size matches the stored, default or unloadable picture.